The driver-link layer still owns TYM's drift record type and calls back into TYM's drift statistics while printing the status report. The report code ends up knowing about M= entries and a statistics callback that it has no business with. Drift records should belong to TYM's drift code, and the report should just print figures TYM has already worked out. This fuzz/check helper for L= and M= parsing has to follow that move. It should keep checking the same things against TYM's own record store rather than against a separately kept count and array.

Today this helper builds its checks on driverlink::AdjustmentEntry. lastAdjustmentProblems parses into one entry, checks its time, and checks that the correction lies within -32699 to 32699. ManualTable holds a fixed array of nine entries plus an int16_t count. Its comment calls that size "what TYM passes". manualProblems hands adjust::addManualAdjustment the count pointer, the array and the capacity. On an invalid argument it flags any change to the count or the array bytes. On a valid one it expects the count to grow by one, or to stay at capacity - 1 when a record merges. It also checks each record's time and correction and that neighbouring records stay in order.

The record type is leaving driverlink for the drift namespace. The report now takes precomputed AdjustmentFigures instead of a count, an entry pointer and a calculate callback. calculateAdjustment now works on a span and returns its result rather than writing through a pointer. So the parser no longer needs to be told where the caller keeps its entries. It should add to TYM's drift record store, drift::DriftRecords, with its manualCount and manual fields. Keeping a second array and count here would copy state TYM owns and could drift from it. So ManualTable wraps a DriftRecords. Its capacity comes from drift::manualCapacity instead of a literal, so the "capacity - 1 when full" rule follows whatever TYM keeps. I should check that manualCapacity matches the nine that the merge comment assumes.

The checks themselves don't change. The invalid-argument check now compares manualCount and runs memcmp over the manual array. `sizeof table.records.manual` must still be the whole array, so manual must stay a plain array and not turn into a pointer or a span. The comparison covers only the manual part. If DriftRecords holds other state, such as the L= record, an invalid M= that touched it would go unnoticed. That is worth a look. lastAdjustmentProblems only swaps namespaces. The adjust::parseLastAdjustment call is unchanged, though its record parameter now takes drift::AdjustmentEntry.

Tests should pin down that invalid M= arguments leave the store exactly as it was. A valid one adds exactly one record until the table fills, then holds at capacity - 1 by merging. Every kept record keeps a valid time and a correction within ±32767, in order. Other callers of addManualAdjustment and printStatusReport still need updating to the new shapes.